Whether a client is connected through VISA, and with which device kind, currently depends on a callback that the VISA stream kind has to install at startup. If nothing installs it, every stream is quietly treated as non-VISA, even a real VISA stream, and IsCommunicationMethodVISAConnected returns false. The question should be answered from the stream the client actually holds, whatever the initialisation order. Separately, code that replaces the clear-device option switch cannot restore the previous one afterwards, which tests and scoped overrides need. Setting the switch should hand back what was installed before.

Today IsCommunicationMethodVISAConnected calls a global VisaStreamKindProbe function pointer, set through SetVisaStreamKindProbe. It passes the embedded stream and gets back an int kind (0 GPIB, 1 TCPIP VXI-11, 2 serial, 3 TCPIP socket). If the probe was never installed, or mEmbedded is null, or the probe rejects the stream, the method returns false. It also logs a warning when the client is not connected, then compares the int with the requested EnumC. The indirection probably existed to keep this file from depending on the VISA stream type. The cost is that correctness hangs on registration order, and the probe can also fail to see a VISA stream that sits underneath decorators.

I want to depend directly on VISADeviceStream and find it with DeviceStreamBaseDecorator::FindStreamOfType<VISADeviceStream>(mEmbedded). That walks the decorator chain, so a wrapped VISA stream is still found. Then I compare static_cast<int>(visa->GetDeviceKind()) with the requested kind. The include dependency is acceptable. Keeping the probe would leave the hidden ordering problem and a second code path with no clear purpose. I still need to check that FindStreamOfType handles a null mEmbedded by returning an empty pointer, because the old explicit null check goes away. I also need to confirm that GetDeviceKind's numbering matches EnumC's numbering. The not-connected warning stays as it is. SetVisaStreamKindProbe and its typedef get deleted from the header, and wherever the VISA kind installs the probe has to stop calling it.

For the clear-device switch, SetClearDeviceOptionSwitch now returns the previous pointer so callers can save and restore it. Existing callers that ignore the result keep working. Tests should pin down three things: a plain VISA stream and a decorated one both report their kind, a non-VISA or empty stream gives false, and setting the switch twice returns the first one.